The order-file import misbehaves in several corner cases, and end-to-end tests should hold the wanted behaviour. If bak/ is missing, the import should recreate it and archive the file once. If a file cannot be moved, it must never be imported twice. The clerk should be told, and the import should stop until restarted. Files dropped faster than the tick must not wait for the drops to end. A quoted cell should survive to the export unchanged. A missing print template should be reported. A print request arriving while an import's error box is open must wait until that import run is over.

Today the test fixture builds `TImportWorker` from only the client core and the printing object. The print service takes a main-thread runner whose `RunAndWait` runs the job under a lock. So nothing ties import runs and HTTP print requests together. When the import shows an error box, the real box spins the event loop. A directprint request queued from a connection thread can then run in the middle of the import's printing. I want the worker to share the print job queue with the print service. The worker should hold queued jobs back until its run ends, instead of each side printing on its own schedule. That is why the worker now gets `&pump_.Jobs()`. The pump is declared before the worker so it outlives it.

For the box case I rely on the recording dialogs' new `whileErrorShown` hook. Inside it I start the HTTP post on another thread and wait until a job has been queued. Then I run the queue once, as the box's event loop would, and check that nothing has printed yet. The import's failure comes from a size that is not a number, so the error text is "'x' is not a valid integer value". After the tick, the reply must be "status=OK&message=". The deferred job must then have printed "1234-5678-90". If the worker ran the job in place, the check inside the hook would fail.

The archive cases matter because of double numbering. If bak/ vanished after settings were loaded, the move should make the folder again. The file should land there exactly once, with the timer still on. If bak/ is a plain file, the move cannot succeed. The worst outcome is the same orders being taken again on the next tick and getting fresh waybill numbers. So the test fixes several things:
- the activity row text and the app log line under MoveDataFile;
- the timer switched off exactly once;
- after a restart, no new print, an unchanged `waybill_range`, and A1 only once in the export.
Once bak/ is usable again, a newer file must go through while the refused one stays put. This probably means the worker remembers the refused path rather than its contents. That still needs a look when I write it.

For fast arrivals, the rule I want is that each tick takes the newest file that has stood still since the previous tick. The `Drop` helper gives each file a later modification time. In the test, tick i has archived i−1 files and the previous file is gone. A final tick archives all four, with the numbers in order. A rule of waiting for the whole folder to go quiet would starve here, which is what the test guards against.

Quoted cells need the separator inside quotes not to split the cell. The quotes must be kept, so the export writes `"備註,含逗號"` back as it came, with the BOM header. I add a `SetIni` helper that rewrites one key in API.ini and reloads the settings. It finds the key after a CRLF, so it assumes the key is not on the first line.

For templates, I check two cases: no waybill_label.fr3 on 熱轉印 paper, and an A5 paper that chooses no template. In both, the activity list should end with "列印 輸出印表機中..." followed by an error naming the template, or naming nothing. The same text should appear in the log under PrintWaybills. The file should still be archived and nothing printed. Other call sites of `TImportWorker` and `TPrintService` probably need the queue passed too, and the print service tests move to the pump.